Printing cuts long lines off. Any line wider than the paper runs past the right margin and its end never reaches the page, so a printout of real source loses code without warning. Long lines should continue on the rows below, marked so that readers can tell a continuation from a new line. Page breaks and the page count should take those extra rows into account.

Printing to a PDF file from the print dialog is also unguarded. The dialog can silently overwrite a file open in one of the editor's windows, or any existing file that is not a PDF. The command-line PDF printing already refuses both cases, and the dialog should refuse them in the same way.

Today `PrintJob::PrintLine` builds the coloured line and prints every run with `TextOut` from the text column onwards, advancing `x_` run by run. Nothing compares the position with the paper's width, so text beyond the right edge is simply lost. `PrintDocument` treats one line as one row: it computes the page count as `last / rows + 1` and gives each page the lines `page * rows + i`. `PrintLineRange` steps through lines in the same way. The surface offers no `PageWidth` at all, so the job cannot know where the edge is. That missing width is the root cause.

I will split the job into two stages: collecting and placing. `CollectRuns` turns the coloured line into runs, using the same logic as now (TAB expansion, double-byte runs, bold after reserved words, macros and types). Each run is recorded with its weight instead of being printed. `LayOutLine` then cuts the runs into rows of `textCells_` cells. `Measure` works out `textX_` and `textCells_` from `PageWidth()` and the right margin. `PrintRow` prints the line number, or "+" on the later rows of a wrapped line, then the separator and the pieces of text. A shared `PrintLines` handles rows, page breaks and optional page numbers for both the whole document and a line range.

The other option would be to wrap while printing in the existing loop. That cannot give the page count up front, because every wrapped line pushes the lines after it down. Laying out first lets `PrintDocument` run `Measure`, add up `LayOutLine(line).size()` for every line in a `long long`, and round the total up to whole pages.

Several edge cases need care:
- **Double-byte characters.** A double-byte character must never be split. When it would reach past the edge, it moves whole to the next row and the last cell stays empty.
- **Very narrow paper.** `textCells_` must be at least 2 so that a row can hold at least one double-byte character. Otherwise the layout loop could never make progress.
- **TABs.** Tab stops are counted along the whole line, because they are expanded before cutting.
- **Bold across a cut.** A bold word cut at the edge stays bold on both rows, because the weight travels with each piece.
- **Empty lines.** An empty line still gets exactly one row.
- **Line range.** For the range, I clamp `last` to at least `first` so that one line is always printed. That matches the current loop, which prints `a + i` before checking whether it is done. The range keeps printing no page numbers.

For the PDF guard, the command-line tool's stat-based check should become a shared `CheckPdfOutput(pdf, sources)` that both paths use. It works in four steps:
1. Refuse if the output matches any source, either by equal path or as the same file on disk.
2. Allow a path that does not exist yet, or one that is not a regular file (a device or a pipe).
3. Otherwise refuse unless the file's head is "%PDF-".
4. Report which source matched, so the dialog path can name it.

The check needs file-system helpers for same-file comparison, attributes and reading a file's head, which probably belong in the platform layer. `PrintWithDialog` and `PrintSelectionWithDialog` need the open windows, so they take an `OpenDocuments&` and every caller has to pass one. The surface needs `PdfOutputFile()`. `QtPrinterSurface::BeginDoc` already works out that name, including keeping the original bytes when the dialog left it unchanged, so that logic should move into the new method. `RecordingPrinter` gains `Width` and `PdfFile`.

Tests should cover the following:
- a line exactly as wide as the paper stays on one row;
- longer lines continue on the next rows with "+" in the line-number column, and every byte is printed once;
- a kanji at the edge moves whole to the next row;
- TAB stops carry across the wrap;
- a cut reserved word is bold on both rows;
- wrapped rows push the page break and raise the page count, for the whole document and for a line range;
- the PDF refusals: an open source, a non-PDF file, a new file, and an existing PDF file.